When JSON log lines are summarised, most of their fields are thrown away. Only the message, the error fields and the id fields survive, so facts such as the host, service, status, pid or the logger a line came from are lost. The summary should keep every field except the time. Repeated lines should still merge, and the summary should say which values a field took across the repeats.

Right now the JSON path keeps a field only if is_kept_field matches it: a fixed list of error-ish names, the key id, or keys ending in _id, -id, Id or error. Everything else is dropped. That is why the pino fixture in the CLI test prints just "[WARNING] disk usage 91%" and drops its logger. I could widen the allow-list, but any list will miss some field that matters. So I am turning it around. Every member is kept except the level and message keys and the time keys (ts, time, @timestamp and similar). Time is treated like a plain line's timestamp and is kept only when keep_timestamps is set.

Error fields stay part of the message, so different errors remain separate entries. Other fields merge by their names, and a field that differs across repeats renders as "<N distinct: …>". Several expectations change with this. The pino case now expects "logger=gcp". The earlier JSON test picks up hostname=h and pid=3. A new test should pin down the varied-field merge, and another should check that access logs with no level word condense by shape without merging a 503 into the 200s.